A "MODS" key written with the value 0, whether by hand or by another tool, currently makes the main window list that mod as both available and activated. Such a key should mean the mod is available only. It should not appear in the activated list. Other keys with non-zero values should keep working as before. This matters because the activated list and the actions that depend on it should describe what is really active.

Today the main form treats any key under [MODS] in the mods folder's QVORA.ini as an activated mod, whatever its value. The test zeroValuedKeyIsInBothLists pins that down: a lone A=0 puts "A" in both lvAvail and lvActiv. The cause is probably that the activated list is built from the key names alone. A value of 0 should mean "not activated", so the fix is to skip zero-valued keys when building the activated list and when reading what is active. Dropping those keys from the file is not the way to do it, because the other keys must stay untouched. The command-line side probably needs the same reading: /s should not save such a mod in a profile, /e should not refuse it as already active, and ModA=1 should survive.

I will rename the test to zeroValuedKeyIsAvailableOnly and add a second mod B=1 next to A=0. That way the test checks that "A" stays available only and "B" alone is activated. This proves that the zero key is excluded without also hiding the rest of the list, and it stops the check from passing just because nothing shows as activated.